The status monitor's single-instance lock is one file shared by every user of the sysroot. If another user gets to that name first, whether by holding it, leaving their own file there, or putting a link or folder in its place, my instance silently exits as though one were already running. I want one instance per user. A lock that cannot be taken should be reported as an error, not treated as another running instance.

Today TakeInstanceLock opens a single "<program>.lock" in the run folder with O_NOFOLLOW. It then checks that the file is regular and owned by the euid, and flocks it. Any failure along the way returns an empty descriptor. main reads an empty descriptor as "another instance runs" and exits 0. So a link, a directory, or another user's file at that name keeps me out without any message. The name also isn't per user, so two users collide even when nobody means any harm.

I'll put the euid in the name. If a name fails with ELOOP, EACCES, EPERM or EISDIR, or turns out not to be my own regular file, I move on to "-1", "-2" and so on, up to 16 names. Every instance of the user walks the same sequence, so they all meet at the first name that is really theirs. I considered refusing to start instead, but that would let anyone block me. The result becomes a struct holding three things: the outcome (held, running, or failed), the fd, and the last name tried. Only EWOULDBLOCK from flock counts as running. When every name is taken, the call fails with errno set to EACCES. I'm also adding O_NONBLOCK so that a FIFO at the name can't hang the open. main should print the name and strerror and return 1 on failure. The tests need to check that a link, another user's file (root only) and a folder each lead to "-1" being held. A second take must then report running, and when all 16 names are blocked the result must be failed.